Counts that appear inside texts are printed as bare digits in both English and Portuguese, for example in plural messages like "foram ignorados %n clips", in review progress and batch headlines, in sync limit errors, and in "and N more" notes. Large numbers such as 19500 or 1048576 are hard to read, and neither language's convention is followed. Thousands should be grouped the way each language writes them. English uses commas ("19,500", "2,000"). Portuguese uses a no-break space ("19 500") and leaves four-digit numbers whole ("2000"). Negative numbers should also come out right in both languages.

Today L::plural fills %n with QString::number(n), and several other callers, including ReviewRunner, ReviewTexts, ReviewBatchLogic and SyncLimits, do the same before calling arg. The result is raw digits in both languages. NumberFormat already exists so that numbers in texts are formatted in one place, and its integer() gives the plain C-style digits. The grouping belongs next to it. I'll add two things. The first is grouped(value, portuguese), which returns one language's string, for code like the client document that already knows its language. The second is an overload that returns an L with both halves, which callers can resolve with text() or split into en and pt the way plural does. I'm not using QLocale. It would bring in locale-dependent separators and rules such as whether the space is no-break, and NumberFormat deliberately avoids those.

The algorithm starts from integer(value) and skips a leading minus sign. For Portuguese, if four or fewer digits remain, it returns the string unchanged. Otherwise it inserts a separator every three digits, counting from the right, and stops before the first digit, so no separator ever follows the sign. The Portuguese separator is U+00A0, so a number can't wrap across lines. The edge cases are zero, exactly three digits, exactly four digits where the two languages differ, seven digits with two separators, and negative four-digit and six-digit values.

The tests should pin all of those cases down for both languages. They should also check that the L overload matches the two separate results. The plural tests need new rows for 2000 and 19500 so the grouping is confirmed inside a real message. Other tests that look for a count in a note need their expected strings updated to match the grouped form.